The command-line renderer decodes every input PNG or JPEG into memory before rendering starts. A long or high-resolution sequence can therefore need more memory than the machine has, and the run fails or slows to a crawl. Frames should be decoded only when a render needs them. The same errors should still be reported: a file that cannot be read or decoded, and a frame whose size differs from the first file's.

Today LoadClip reads and decodes every file in one loop and adds each frame to a kvhost::Clip. Memory use grows with the length of the sequence, and nothing can render until the last file is decoded. The host side now seems able to build a Clip from a frame source that lends frames on request. So I'll swap the eager loader for a class that holds the file list and decodes frame k in Read(k). A cache elsewhere can then limit how many frames stay resident. The renderer still needs the clip's width and height up front, for example to size that cache. So the constructor decodes the first file at once, which also reports a bad first file early. It keeps that frame in an optional so the first read doesn't decode it again.

Reads may come from several worker threads, so the cached first frame sits under a mutex. Read hands it out once, and after that frame 0 is decoded like any other. The size check moves into Decode and compares against width_ and height_ for k > 0. Its message keeps the same form and still names the first file. A test should cover three things: a mismatched later frame fails only when that frame is read, a decode error names its file, and frames from concurrent reads match a plain sequential decode.